The evaluation form now has an optional "Número de unidades de vivienda" box, but reading an evaluation's identification from JSON does not accept a txtUnidades key. Imported evaluations should carry the dwelling-unit count just like evaluations typed into the form, whether the JSON holds it as a number or as text.

LeerIdentificacion limits the identification object to a fixed set of keys through soloClaves, then fills each field. Most fields are plain text read with texto. Latitud and Longitud are read with coordenada. Because txtUnidades is not in that key list, an imported file that carries the count probably gets refused or loses it. As a result, the record saved from an import would differ from one saved through Form23. To fix it, I add txtUnidades to the allowed keys and fill id.txtUnidades.

I read it with coordenada rather than texto because a JSON writer may give 8 as a bare number instead of "8". coordenada keeps either form as text, as it already does for the coordinates. I do no range or digit checks here. LeerUnidadesVivienda in the "Guardar" checks decides what is valid, so typed and imported values pass the same rule. A missing key leaves the box blank, which means no number is stored. The test sets txtUnidades to "8" and expects unidades_vivienda to read {{8}} both from the form path and from the imported file.